The program's working folder, where customers' scanned documents pass through, is created with default permissions, so other accounts on the machine may be able to read it. It should be created so that only the program's own user can open it. The folder should be prepared the same careful way as the other folders the scanning code now creates.

Today Programa::prepararCarpetaTrabajo builds a path under the app's local data location with "/trabajo" appended, creates it with QDir().mkpath, and makes it the current directory. It throws ErrorSistema if either step fails. mkpath leaves the permissions to the umask. Elsewhere, the spool, the removed-pages folder and the benchmark now go through EscrituraDurable::crearCarpeta. I would rather route this folder through that same helper than chmod it here by hand. That way every folder holding pages is created one way. I'm assuming the helper restricts access to the owner, as the new comment claims, and that it returns false on failure as its other callers use it. I should check both in the helper itself.

The failure path stays the same: if creation fails, or setCurrent fails, the same ErrorSistema is thrown. It is worth checking what happens when the folder already exists from an earlier run, probably with looser permissions. Whether the helper tightens it then needs a look. A test should create the working folder and check that only the owner has access. It should also check that an existing folder is accepted.